The life-test settings loader quietly repairs bad values. A custom percent of 150 becomes 99.9, target index 7 becomes the custom target, and a 100 ms interval is raised to 300 ms. Absurd values such as 1e308 can also be pulled to the edge of a control's range, so a corrupt or hand-edited file can start a run the user never chose, for example at 20 V. A value the panel cannot take should instead be refused: its key keeps the panel's current value, and every refused key is named to the user in one line that includes the file path. Loading must never rewrite the file.

Today `loadLifeTestSettings` reads each key with small lambdas. `readInt` and `readDouble` fall back to the current value only when a key is absent or fails to parse, or, for doubles, is not finite. Anything that parses is then forced into range. `std::clamp` does this for the metric and target indices. `std::min` and `std::max` pin `CustomPercent` between 1.0 and 99.9. The existing test rows also expect a 100 ms interval to become 300 and 0 s to become 1 s. `readBool` accepts anything `toBool` accepts, so "banana" or "2" loads as some boolean with no complaint. The result is that an out-of-range entry becomes a different, valid-looking setting, and nobody is told.

I want each reader to take a range, return the value only if it fits, and otherwise append the key name to a refused list and return the fallback. The loader gets an optional `QStringList *refusedKeys` output. A separate `lifeTestSettingsRefusedMessage(path, keys)` builds the line for the log, so the caller decides how to show it. I prefer refusing over clamping because the nearest allowed value is still a guess. A file saying 1e308 V does not mean "maximum voltage."

Booleans need their own parser: a real bool, or trimmed, case-insensitive "true"/"1"/"false"/"0". An empty value is refused, like "yes" or "banana."

Some checks depend on other keys, and they need care.

- **Custom percent:** it only matters when the target index is custom. A T50 file keeps 50 whatever `CustomPercent` says, but the range check still applies.
- **Wavelength window:** start and end are each range-checked. A start not below the end then refuses both keys, covering both 1100/1100 and 780/400.
- **Source level and limit:** these must be checked in the units of the mode the file names. Level 500 is fine as 500 mA for a current source but refused as 500 V. A limit of 300 is refused for a current source, whose limit is in volts. When the mode in the file differs from the panel's, the fallback for a refused level or limit probably also has to be brought into that mode's range. The tests expect a limit of 20 there, not the panel's 300.
- **Interval:** the value is checked in the file's unit. For "0 s" the test expects 1 s, which is probably the panel's 1000 ms expressed in seconds.

Keys are read in a fixed order, and the refused list comes out in that order, so the tests compare exact lists.

The tests change a lot. `settingsFile_data` gains a `refused` column, and the old "raised"/"clamped" rows now expect the panel's value plus the key named. New rows cover:
- 2^31 in every integer field
- 1e308 and -1 everywhere
- nan, inf and 1e309
- an area of 0.00005, below the smallest allowed
- empty and reversed windows
- non-booleans
- a list value, "1,2"

For every row the test asserts that:
- every untouched field equals the default
- the file bytes are identical before and after loading
- when keys are refused, the message line contains the path and the comma-joined keys, with no newline

The round trip must also pass with nothing refused at the extremes: current mode, -10000 mA, limit 20, and area 0.0001. That proves the ranges include the values the panel itself can save.

A second data test, `settingsLevelAndLimitFollowTheMode`, pins the mode-dependent units for the level and limit.

Callers of the loader still need a look. Wherever settings are loaded at startup, the refused list should be passed in and reported through the page's log, probably as a warning.